The leak checks in the fault-sweep tests can misreport. The warm-up before the baseline only shows an error-icon box, yet the code under test can also show an information-icon box, and the first box of each icon keeps GDI objects and starts a thread for good. The edit-roads test does no warm-up at all. Every leak-counting test should start from a baseline where all these one-time costs are already paid.

Right now WarmUp in the later fixture shows a single MessageBoxA with MB_ICONERROR, then records baselineThreads from CountThreads. That pays the one-time cost only for the error icon. SourceTextRoadsAfterTheEdit shows boxes too: one when a file is held past the module's bound and one when an edit is kept. If one of them carries MB_ICONINFORMATION, its first showing loads that icon and may start a thread after the baseline, which looks like a leak. That test also never warms up at all. The cause is that the first-box cost is per icon, not per process.

I'll put a static helper, ShowFirstBoxes, in the FaultSweepTest fixture. It shows one error-icon box and one information-icon box. WarmUp then calls it before taking the thread count, and SourceTextRoadsAfterTheEdit calls it just after creating its BoxCatcher. The helper is static and shared, so every test pays the same one-time costs in the same way. Its comment notes that a BoxCatcher must be catching, or the boxes would block. I should still check whether any other icon style is used. A test should show that with the warm-up in place, the thread and GDI counts after a box-raising path match the baseline.